The elementwise SIMD tests compare each accelerated variant with the generic one. Nothing checks the generic variant itself against what the operations are meant to compute. If the generic code swaps operands in a subtraction or division, uses the wrong clamp bound, or makes a strict comparison non-strict, every variant that copies it still passes. I want each arithmetic, clamp and compare operation checked against results worked out by hand, for every variant. The check should cover a length that is not a multiple of the vector width, every destination alignment, and no writes past the end.

Today the suite's reference for the elementwise operations is the generic variant: every other variant is compared with it. That catches a vector path that strays from the scalar one. It cannot catch a contract mistake made in the generic code and copied everywhere, such as a - b versus b - a, k / src versus src / k, a clamp that swaps lower and upper, or a greater-equal that behaves as greater. I need an independent reference, and the simplest one that cannot share a bug with the code is a small table of inputs with expected outputs written out by hand.

I'll use nine elements, which is one full block of eight plus one leftover, so both the vector body and the scalar tail are exercised. For the inputs I pick values like 6, -3, 0.5, 10, 0.25 and powers of two, so that every sum, product and quotient is exact in single precision. Then I can compare bit patterns with the existing Bits helper instead of using a tolerance, and any deviation at all is a failure. One subtlety of bitwise comparison is signed zero. Several rows produce zero (-8 + 8, 3 + -3, 1 - 1*1, max(-1, 0)). I have to make sure each of those is +0.0 under round-to-nearest and that no variant can legitimately give -0.0. By my working they all give +0.0, so the table states plain 0.0f.

The destination starts as all ones rather than zero. That lets the accumulating forms show their order: MulAdd gives dst + a*b, MulSub gives dst - a*b, and the scalar versions use src*k. An initial zero would hide a sign error in MulSub. The scalar rows use k = 3, which is asymmetric enough that ScalarSub (k - src) and ScalarDiv (k / src, taken over b so no divisor is zero) give answers that differ from the reversed order. The clamp rows use [-2, 5], a lower bound of 0 and an upper bound of 1, and each has inputs on both sides and inside the range.

Each row runs for every variant from AllSimdVariants, at every offset below kOffsets, in an aligned block filled with kSentinel. After each run I check that the element just past the nine is still the sentinel, so a tail that writes a full vector is caught. Keeping the rows as a name, a lambda and an expected array keeps the table readable, and the failure message names the row, the variant and the offset.

The compares get their own test against k = 1. Element 6 of the input equals 1 exactly, so strict and non-strict results differ at one known position. The byte forms should write 0 or 1 over a buffer prefilled with 0xEE, so any stale byte shows. The bit forms take bit index 3 and must OR it into bytes that already hold 0x01. That checks that set bits elsewhere survive and that cleared flags leave the byte alone rather than zeroing it. In both forms a trailing byte past the count must keep its fill value. The compare test uses only offset zero; the arithmetic test covers alignment.

No production code needs to change unless the tables expose a real disagreement. The helpers this depends on (AllSimdVariants, kOffsets, kSentinel, Bits, ZelTest::AlignedBlock) already exist in the test file, and std::function needs to be included there if it is not already.